The parameter-edit contract test checks that each dialog exposes its expected controls with the right wxWidgets class. It does not yet cover the chart page or the value-entry dialog, so a renamed ID or a swapped widget type there would go unnoticed. Both dialogs should get the same coverage as the others.

The kParamEditDialogs table pairs a dialog, a control ID and an expected class name, such as kDlgSearch with kIdSearchText as a wxTextCtrl. ParamEditContractTest probably walks this table and checks each entry. The chart page has a tree, a grid, name and factory text fields, and a row of buttons: edit value, read, write, init mode, print, options and info. The value dialog has a text field, a spin control and a name field. None of these are in the table. Adding rows is cheaper than writing a separate test per dialog, and a failure points straight at one row.

The grid and the spin control are probably custom or composite widgets with no standard class name. For those I use "unknown", which checks that the control exists without fixing its type. I still need to confirm that the checker handles "unknown" that way. The kDlg and kId constants must already exist in the shared header the test uses.